The bridge that reads messages from the page has weak spots. It caps nesting depth but not size, so an enormous message is parsed in full before anything refuses it. An object with very many keys costs time that grows with the square of the key count. A key sent twice, or text after the JSON, is not clearly handled the way the page's own JSON.parse would handle it. Messages should be bounded at 4194304 bytes, large keyed objects should read in reasonable time, and duplicate keys should follow JSON.parse. The command should also be easy to check before its payload is used.

Today `read_bridge_message` takes the whole text and returns a result holding the command and a payload. The payload is either an `ordered_json` holding the arguments, which keeps the page's key order, or a `BytesPayload` when a "bytes" array is sent. The function already refuses nesting past 128 levels with "invalid bridge message: nested deeper than 128 levels", wherever the nesting sits and even when the input is cut short. Other failures come back as plain "invalid bridge message". Nothing limits length, though, so a huge message gets its full parse before any refusal.

The quadratic cost probably comes from building keyed objects into `ordered_json`. Its ordered map looks keys up linearly, so each insert scans every key already there, and 100,000 keys turns into billions of comparisons. I want a reader that keeps the order without a linear scan per key, and that gives duplicate keys JSON.parse semantics. A repeated key keeps its last value but stays where it first appeared, so `{"a":1,"b":2,"a":{"c":3,"c":4}}` reads back as `{"a":{"c":4},"b":2}`. The same rule covers "cmd" and "args" at the top: a later "cmd":"y" wins, and a later "cmd":null makes the message invalid.

I am splitting the single call into `read_bridge_command` and `read_bridge_payload`. I could keep one function returning both, but the command is what decides whether a message is valid at all, and its result carries the error. The payload read then happens on text that has already passed. It returns the variant directly, and the tests only call it on text whose command read would succeed. Every caller of `read_bridge_message` has to move to the pair; I still need to look at where messages are dispatched to update them.

The length bound is 4194304 bytes (4 MiB) and is checked before depth. A 16 MB message nested 8 M levels deep must report "longer than 4194304 bytes", while 2 M levels that fit inside the bound still report the depth error. I will build test messages to an exact size by padding with whitespace after the opening brace, which JSON allows. A message of exactly 4 MiB is accepted and one byte more is refused.

Several edge cases need to be refused as "invalid bridge message": the empty string, JSON followed by more JSON, a top-level array or string, a missing cmd, and a cmd that is a number or an object. On the payload side, a missing "args" becomes `{}`, and scalar or array args pass through unchanged, with numbers keeping their form. "bytes" wins over "args" in either order. Items that are not integers in 0..255, including nested arrays and objects, become 0, and an empty bytes array stays empty. A "bytes" value that is not an array leaves the args in charge. The limit case of 127 nested levels inside args (128 in all) must still read and be written back unchanged.

The tests should pin all of this in tables. One table covers refusals with their exact error text and the acceptances. A second compares each command and payload as dumped, including key order and duplicate keys. A third covers bytes. A 100,000-key object (about 1 MB) must read, keep all 100,000 keys, and run from "k0" to "k99999". If the quadratic path came back, that test would slow down badly.